When a RAR set has no SFV list, damaged volumes pass unnoticed until extraction fails. The set is then given up, even when PAR2 files beside it could mend it. A failed extraction should lead to one PAR2 repair attempt and a second extraction. This should happen only if repair was not already tried for that set, so releases without SFV files still unpack.

Today the PAR2 repair in UnPack runs only when the set is judged broken before extraction, meaning the SFV verdict failed or the plan is opened but incomplete. Other conditions must hold too: RepairWithPar2 is on, CheckOnly is off, the watch timer allows it, and Par2DescribesSet agrees. If there is no SFV list and every volume is present, the set looks fine, ExtractRARArchive fails on the corrupt data, and nothing tries to fix it. I want to remember whether repair already ran for this set with a repairTried flag, set just before RepairSet is called. After a failed extraction I then call RepairAfterDamage(ctx, plan, repairTried). The repair is never run twice.

If that call reports a successful repair, the old plan may describe files that changed on disk. So I re-read it with ReadSetPlan from candidate and clear setFiles and leftOut. I also restore extractionIncomplete to the value it had before the first attempt, because that failed run may have flipped it. Then I extract once more. No loop: one retry. RepairAfterDamage probably has to honour the same settings gates (RepairWithPar2, CheckOnly), and it still needs a look whether it checks closing(). A test should cover a set with no SFV list and a corrupted volume plus valid PAR2: it should extract after repair, and repair should run once.